The plaques painted behind the running-bonus marks in the baked side-panel background use their own copy of the slot positions. The game screen keeps a separate copy of where it draws those marks. If either copy changes, the capsules no longer sit in their plaques. Both should follow one definition of the slot layout, so they cannot drift apart.

In the background painter, paintPanel loops over a local array of four x positions (520, 560, 600, 640). For each one it paints a plaque from x−4 to x+24 and from y 326 to 344. The game screen draws the capsules at y 330 and works out its bounding box from its own kEffectMarks table, which carries x values of the same four numbers. Nothing ties these two together. The plaque margins are also baked in as literals, when they should come from the capsule size.

The game screen is moving to a shared side-panel layout header, which gives a slot count, a per-slot x (effectMarkX), and kEffectMarkY. I will include that header here and loop over the slots with it. Each plaque is inset 4 pixels around kCapsuleWidth by kCapsuleHeight, which should give back the same rectangles as before if the capsule is 20 by 10 and the shared values match the old ones. That needs checking, or the regenerated background will shift. A test should compare each plaque's rectangle with effectMarksBox and the per-slot draw positions.